The sale error and the cost estimate can mislead. If a sample group has no sample size, or lacks a second-stage size its method needs, its stratum still gets a numeric error, and the sale error is reported as a number, often one that looks better than it should. Instead the sale error should read as not computable, with a message naming the strata at fault and telling the user to enter the sizes or optimize for error. Likewise, when some relative cruising cost figures are set but others are 0, the estimated costs silently omit them. A warning should name each missing figure and the strata whose costs leave it out.

Today `SaleErrorAndCost` adds up volume, squared weighted errors and stratum costs, and returns the truncated root error over volume together with the cost total. Nothing distinguishes a stratum whose error was really computed from one where a sample group has no sample size. Such a group's error is meaningless, but its stratum's `error` still goes into the sum as if it were real. A stratum with no error probably adds nothing to the squares, so the sale error comes out lower than it should. On the cost side, a figure left at 0 drops its term from `StratumCost`, and the total looks complete.

I'll give `StratumRow` a non-stored `errorComputable` flag, worked out from the groups by the new `ErrorComputable(group, method)` predicate. Setting the error to 0 would read as a perfect cruise. A NaN would spread through the square sum and print oddly. A separate flag keeps the stored Error column as it is and lets each output decide how to show the gap. `SummarizeStratum` sets the flag from the groups it is handed. Strata that come from a load and are never summarized need `MarkErrorComputable`. It marks every stratum computable, maps codes to strata, and then clears the flag for any stratum that owns a group lacking sizes. Groups whose stratum code matches no stratum are skipped.

`SaleErrorAndCost` now builds a `SaleTotals` that keeps the cost total plus a list of uncomputable stratum codes. When the list is not empty, the error is set to 0 and not computed. The formatters must not show that 0: `FormatSaleError(totals)` returns `kNotComputable`, and `UncomputableText` builds the explanation. It picks singular or plural wording ("stratum X has" against "strata X, Y have") and ends by pointing to Optimize For Error. `FormatSaleCost` shows `kCostNotSet` for a total of 0 or less instead of a formatted zero. The header has to gain the `SaleTotals` fields, an `ErrorComputable()` accessor and these constants. The JSON writer needs to emit null for stratum and group errors that can't be computed, and the text printer needs to print the new messages.

For costs, `CostWarning` returns nothing when no figure is set at all. In that case the user plainly isn't estimating costs, and a list of every figure would only be noise. Otherwise, for each figure at 0 or below, it lists the strata whose cruise method uses that figure. A figure that no stratum's method touches is not mentioned. The method lists per figure have to match what `StratumCost` actually uses, so I need to check them against it. The wording switches between "the cost of stratum … leaves" and "the costs of strata … leave", and the message ends by pointing to Setup Relative Cruising Costs. In fill mode I also swap the inline `std::trunc(10 * cost) / 10` for `Trunc1`, which should round the same way.

Edge cases to watch. Under a 100 % cruise, `ErrorComputable` decides what counts as computable, so I need to make sure those strata don't end up listed as uncomputable. A stratum with several groups is uncomputable as soon as any one group lacks sizes. The flag must be recomputed after edits, which happens as long as every path goes through `SummarizeStratum`.

Tests should check the following. The sale error text reads not computable, and the message names exactly the strata at fault, with the right singular or plural wording. The error becomes numeric again once the sizes are entered. The cost total shows as not set when it is 0. No cost warning appears when no figures are set. When the tally figure is missing, the warning names only strata using methods that need it. JSON output carries null errors where they can't be computed.